The chart's GMT offset is edited and shown as text, but nothing checks that text. Offsets such as +05:30, +05:45 or −03:30 have to display correctly and read back to the same number of hours. The field should also take reasonable loose input, such as a bare hour or a one-digit minute. Malformed input must be refused, not turned into a wrong offset. Because every chart's greenwich time depends on this value, the behaviour should be pinned down next to the hour-scale tests. Those tests should also become shorter and easier to read.

Today the hour-scale test file checks the calendar arithmetic: hours since 1860, the inverse that rounds to the second, overflow carrying and clamping to the program's years. It does this field by field. The round-trip test compares year, month, day, hour, minute and second one at a time. The carry test unwraps the optional and looks at a few fields, and it skips others, such as the hour of the 1900 case. The other time field every chart carries is the GMT offset as text, and this file does not cover it. I want both in one place, with a header comment saying this file covers the time fields of every chart.

CalendarMoment is already compared as a whole in the compute-chart tests, so I can use whole-value equality here as well. The round-trip loop becomes one EXPECT_EQ per moment, tagged with the year. The carry checks compare the optional result directly with the expected moment. This is stricter than before, because every field is now checked, including the 1900 carry to 1 March. The refusal cases stay the same EXPECT_FALSE calls.

For the offset text I test FormatGmtOffset and ParseGmtOffset from workspace/gmt_text.h. I could give them their own test file. I keep them with the hour scale because they feed the same greenwich computation. The first test round-trips pairs in both directions: +05:30, +05:45, −03:30, +00:00, +13:00 and −09:30. These show that the sign covers the minutes too, so −03:30 means −3.5 hours and not −2.5. Comparing doubles exactly is fine here, because halves and quarters are exact in binary.

The formatter has two edge cases to pin. A tiny negative value such as −0.0001 must print as "+00:00", never as "-00:00". A value that is not a whole minute, 2.507704, must round to the nearest minute and give "+02:30". The formatter probably should round the total minutes once and then split them into hours and minutes, so that a value just under a whole hour carries over and does not print 60 minutes. That case is worth a look even though I am not adding a check for it now.

On parsing, the loose forms I want accepted are a bare hour with spaces around it (" 3 "), a signed bare hour ("-4"), and a one-digit minute ("5:5"). The last one is compared against 5.0 + 5.0/60, so the parser has to build the value the same way. The forms to refuse are:
- an empty string or a sign alone
- a decimal form such as "5.5", because the field is hours and minutes, not fractional hours
- minutes of 60
- a missing hour or missing minute part
- letters
- trailing junk after a valid offset
- a three-digit hour
- a doubled sign

Each is reported with the bad text so a failure names its input. Range limits such as the 13.5-hour offset that the compute path refuses belong to ComputeChart. The parser does not check them.

Alongside this, other test files are being trimmed the same way. They move onto shared helpers in the test support: a Person builder, a FixedClock that takes its time-zone info, a WithFieldAt byte patcher and a shared data-folder fixture. Their changes are independent of this file, and nothing here depends on them.